The source files do not agree on layout. Some lines are wrapped well before the width the rest of the code uses, short functions are sometimes spread over several lines and sometimes kept on one, aggregate initializers are packed in different ways, and include lists are not in a consistent order. Every run of the formatter over a touched file therefore produces unrelated whitespace churn that buries the real edits in review. The goal is for all sources to match the project's formatter settings exactly, so that formatting a file changes nothing. Behaviour and output must stay exactly the same.

In this file the include of `model/objBarra2d.h` comes before `model/coeficiente.h`. Several statements are wrapped at a narrower width than the configured one: one row of `coeficientesTransversales`, the signature of `objBarra2d::setCargaLocal`, and the comma initializer that fills `cargasEquivalentesLocales.col(c)` in `getCargasEquivalentesLocales`. I am running the formatter over the whole tree rather than fixing this file by hand, because hand edits would drift again. The same pass touches the other model file, the diagram drawing code, the results writer and the input reader. Depending on where each line falls against the configured width, it either joins lines (`cortante`, `hasta`, `escribirEncabezado`) or splits them (`marcarTabla`, the `informarError` messages, and the `EstiloDiagrama` initializers, which go to one field per line).

The include reorder is the only part that is more than whitespace. The formatter sorts the block alphabetically, so the class's own header no longer comes first. I could configure the main header to stay on top. For now I am accepting the sorted order so the settings stay plain. The cost is that this file no longer checks that `objBarra2d.h` compiles on its own. It probably does, but I should confirm that it includes what it needs itself instead of relying on `coeficiente.h` being included before it.

Everything else has to stay numerically identical. The coefficient row keeps the same eight values in the same positions. The Eigen comma initializer still lists the same six expressions in the same order, from `L * (2.0 * p1 + p2) / 6.0` through `L2 * (k[6] * q1 + k[7] * q2)`, only rewrapped. To verify, the project should build cleanly, existing tests should pass unchanged, a results file from a sample model should be byte-identical before and after, and running the formatter in check mode should report no differences.